The command-line tool drives copies and comparisons through the window's dialog interface. Notices, yes/no questions and text prompts get canned answers: the overwrite question is answered from --replace, and a rename's new name comes from the command line. The console should only report what operations tell it. That is the failures, one line each or the whole report with --verbose, plus each copied table's figures for the summary. It should not fake answers to questions nobody is there to see.

Today ConsoleDialogs implements shell::Dialogs. notice and errorReport write to standard error. askYesNo returns the stored replace_ flag, on the assumption that the only question the runs ask is whether to overwrite a table. inputText returns the stored newName_. failureReport logs a JSON event, "row-refused" when the report has a row and "error" otherwise, then prints one line, or calls errorReport with the full ErrorReportText under --verbose. Canned answers hide the decisions inside a dialog contract that was built for the window. The command run now works per table instead of through the list-driven runs. It decides the target spelling itself with kernel::TargetSpelling, opens both connections, and copies or compares table by table. So the questions no longer need answering.

I am replacing the class with ConsoleReports on shell::Reports, which keeps only setVerbose and failureReport. The setters, replace_ and newName_ go, and the header comment shrinks to match. Because errorReport is gone, the verbose branch writes WithLineFeeds(ErrorReportText(report)) followed by a blank line directly to the console. CommandRun's member becomes reports_. The --replace and rename handling still needs a look, since it has to reach the copy directly now. Tests should pin the log event names, the single line versus the full report under --verbose, and that the overwrite and rename behaviour still follows the command line.